The console object has become a relay for things that belong to the show runner. The sequencer tick goes through the console to advance the show and signal the end of a pass, and conveyor keys are handed over as a console signal. After a conveyor load, the show is put back to its first scene only once the opened show has already been announced as replaced, so anything reacting to the replacement sees the saved scene. Each caller also has to remember to refresh the pages itself. Playback and the conveyor should live in the runner. Opening, emptying and restoring a show should refresh every view on their own, with a conveyor show already at its first scene by then.

Right now `ShowRunner::SequencerTick` calls `Console::AdvanceShow`. That function runs `AdvanceSequencer`, emits `PassEnded` on a wrap and fills the step table. The runner listens for that `PassEnded` and, in list mode, runs `ConveyorListJob`. Conveyor keys reach the runner through `Console::ConveyorSlotRequested`. So the sequencer decision and the conveyor reaction bounce out through the console and back in. The console also keeps relay helpers, `RequestConveyorSlot` and `RequestWheel`, and a separate `ShowCleared` signal alongside `ShowReplaced`.

The ordering problem is in `LoadConveyorSlot` and `ConveyorListJob`. Both call `OpenShow`, which ends by announcing the replacement, and only afterwards set `kCurrentStep` to 0 and call `ReturnPageControlAll`. Listeners of `ShowReplaced` therefore see the scene the file was saved at. Refreshing is also left to callers: `RestoreUndo` calls `ReturnPageControlAll` itself, the conveyor paths do too, and nothing ties that refresh to `ShowReplaced`.

I'll make `Replaced` end with `ReturnPageControlAll`, so opening, emptying and restoring all emit `ShowReplaced` and then refresh, and drop the call from `RestoreUndo`. `OpenShow` gets an optional flag that sets scene 0 inside the replace guard, and only when the load succeeded. That way a failed open still leaves the show, and its step, alone. The conveyor paths pass the flag and stop resetting and refreshing on their own. The advance moves into the runner: `SequencerTick` calls `AdvanceSequencer` on `console_.Show()`, emits its own pass-ended signal on a wrap and runs the list job directly. Then it fills the step table from the show's current step, probably by then the newly loaded show at scene 0, as before. Keeping the console relays and only reordering inside `OpenShow` would fix the scene, but it would leave the console carrying runner concerns. I prefer to cut them.

Edge cases. When `NextListShow` returns slot 0 there is no ticked show left. Nothing is opened, so the runner still has to put the step back to 0 itself, and that branch returns before any refresh, as it does today. When a list load fails, the step must stay untouched; the `result.ok` check in `OpenShow` covers that. A hand-mode load must not start playback. Removing `ShowCleared` means its listeners need a look and should move to `ShowReplaced`. Anything that used `RequestWheel` or `RequestConveyorSlot` also needs checking.

The conveyor panel tests currently call `AdvanceShow` and emit `ConveyorSlotRequested`. They should instead set playing and call `Runner().SequencerTick()` to end a pass, and call `ConveyorSlotKey` directly. They should pin down several things: a list pass end loads the next ticked show at scene 0, a key loads its slot at scene 0 without starting playback, an empty slot only ticks, and a file that cannot be opened leaves the show and its levels unchanged.